The lookup list does not reliably put codes in the order people expect. Numeric codes should sort by value, so "9" comes before "10" however long the numbers are and whatever leading zeros or surrounding spaces they carry. All-numeric codes should come before other codes, and other codes should sort as ordinary text. Equal codes should keep their original order. The order should not depend on how the platform's collation happens to treat digits.

Today `naturalOrder` stable-sorts row indices with a `QCollator` in numeric mode, comparing the raw `row.code` strings. That leaves the ordering to the collation backend. How numeric mode treats long digit runs, leading zeros or non-ASCII digits probably varies by platform. Untrimmed codes or codes with different folding can also land out of place, and numeric and non-numeric codes end up interleaved. I want an order I can state exactly. So I stop leaning on numeric mode and build a key for each row once, before sorting, rather than folding inside the comparator.

Each key trims the code and passes it through `LookupFoldText`, the same folding the lookup already uses, which probably turns Persian digits into ASCII ones. A key counts as a number only when it is non-empty and every character is 0–9. For numbers I strip leading zeros but always keep the last character, so "000" becomes "0" and not empty. Comparing a shorter string first and then comparing strings lexically gives ordering by value with no overflow for codes of any length. Numbers sort before non-numbers, and non-numbers go through a plain `QCollator` on the folded text. Because `std::stable_sort` is kept, "007" and "7" tie and stay in their original order.

A test should pin down several cases. "9" must come before "10". Two digit strings longer than 64 bits must compare correctly. Leading zeros and surrounding spaces must be ignored. Numeric codes must come before alphabetic ones, and ties must stay stable. If the folding maps Persian digits, a code in Persian digits should sort with its ASCII equal.